The fault-table test suites for hangups, replies and late replies each carry their own identical function that builds a parameterized test's name from the row name, transport label and timing suffix. Keep the generated test names unchanged, but have the naming logic live in one place so the suites cannot drift apart.

Right now FaultHangup, FaultReply and FaultLate each define a local RowName. Each one takes a TestParamInfo over a tuple of Transport, support::Timing and a suite-specific row type (HangupRow, ReplyRow or LateRow). Each joins the row's name, an underscore, support::TransportLabel and support::TimingSuffix. The bodies are the same apart from the row type. I'm moving a single version into the shared fault_table header, templated on the row type, next to Bounded and OpenAgain. The only thing it needs from a row is a name member that std::string can be built from.

Type deduction won't work here, because INSTANTIATE_TEST_SUITE_P gets the function as a value. So each suite has to name the instantiation explicitly, as RowName<HangupRow> and so on. The header needs <tuple> for std::get. It also has to spell the transport as support::Transport, since it can't rely on any using-declaration the suites had. The generated names should stay exactly the same. The useful check is that test listing gives the same test names as before.